Fixed-width data fields on one line, such as the street address on an invoice, are printed at their designed font size even when the value is wider than the field's box. A long address then runs past its box and over the neighbouring box, for example the date. Captions already shrink to fit their box, but values do not. A value like this should stay inside its box by using a smaller face of the same font, down to half the designed size. It must never be cut, because the text printed has to be exactly the value stored.

Today the layout step only fits text into its box for captions. When an element is of type Texto, does not stretch and has a width, ajustaRotulo tries smaller faces down to three quarters of the designed size. The target width leaves HolguraRotulo of room towards the neighbour, but never less than half the box. Below that floor it cuts the caption with "…". Data fields never reach this branch. A one-line value wider than its box is drawn at full size and spills sideways over whatever sits next to it.

I want to use the same routine for values and give it two policies. Trimming a value with "…" is not acceptable on an invoice, because the address printed would no longer be the address stored. So for non-caption elements the target is the full box width with no room kept, the floor is half the size, and the text is never cut. If the value still does not fit at half size, it stays whole and at that size. Putting the rule inside one renamed function, ajustaAlAncho, keeps a single quarter-point search instead of two copies. Reusing the stretch branch instead would change the box height, which is not what a fixed single-line field wants.

The call condition also has to change. Values only qualify when they contain no newline, since multi-line text is a different case that I should not squash horizontally. Stretching elements keep their own branch ahead of this one.

A test should use three widths: a short value that keeps the designed face exactly, a long address that gets a smaller face and fits, and a string of forty "M" characters in 20 mm that is far too long. In every case the item text must equal the stored value, and the size must never drop below half. I measure on a 720 dpi image whether the text fits its box, and I expect it not to fit only in the overflow case. The invoice demo data probably needs a long Calle too, checking that the whole address appears in the output.